The calendar file store refuses to open any file larger than its size bound. However, when events are added, it will still save the file even if that pushes it past the bound. The events saved that way then become unreachable, because the next open refuses the file. Saving should fail with a clear "file too large" message and leave the file on disk untouched. The bound should also be settable per store, so that this can be tested with small files.

Today Open reads the file through ReadWholeFile with kMaxIcsStoreBytes as the limit. Close writes text_ with added_ spliced in at insertAt_, and it never compares the result against that limit. So a file just under the bound opens fine, takes an add, and comes back too large to open. I want Close to refuse up front when text.size() plus added_.size() exceeds the bound. In that case I fill the FileError the same way a too-large read would (EFBIG, refusal TooLarge, limit set) and skip WriteFileAtomically entirely. The existing kFileNotSaved path then builds the message via FileErrorReason, so the wording matches the read refusal. Exactly equal to the bound still writes.

To test this without multi-megabyte fixtures, the constructor takes a maxBytes that defaults to kMaxIcsStoreBytes and is kept in maxBytes_, and Open uses that member too. A test should start with a file under 1024 bytes, open it with a bound of 1024, and add an event that pushes it over. It should expect the exact not-saved message naming the limit and check that the file bytes are unchanged. The long-line test probably needs a faster fixture write, since atomic writes of a large file are slow.